The entries in the robustness test's store table are formatted inconsistently. The controllers entry squeezes its "old" setup lambda onto one line, unlike the multi-line lambdas around it. The registry hive entry breaks its arguments in a way the project's formatter does not produce. Reformat these entries so the table matches the formatter's output. Test behaviour must not change, which keeps future diffs clean.

The kStores table lists each store with a label, a folder, a file name, and a set of lambdas: save, set-old-state, set-new-large-state, and verify. In the "directory" controllers entry, the set-old-state lambda that appends a single "Old" record to cdsVartek sits on one line, while the next lambda, which loops from 2 to under 400, is already spread over several lines. In the "registry hive" entry, the save lambda that calls SaveHiveValue is placed on the line after the file name, together with the "old" setter. The two gHiveValue setters are split oddly across the next lines. This probably reflects hand edits that were never run through the formatter. I suspect the formatter would lay these out differently under the project's column limit.

The fix is whitespace only. I expand the controllers setter into a braced multi-line body. I pull the hive save lambda up onto the same line as "HKEY_CURRENT_USER.hive". I put the "old" setter and the 200000-character setter together on the next line. I could reformat the whole file by hand, but it is better to touch only what the formatter would rewrite, so nothing else churns. No identifiers, values or lambda order change, so the table and the test stay the same. Nothing else needs changing. The existing test run should still pass exactly as before, and re-running the formatter should leave the file untouched.